When a user stores, renames, deletes or sets a default Qlmix on the mix page, the project does not count as modified. It can then be closed without any save prompt. Saving, closing or leaving the project also skips asking about unsaved edits to the mix currently open. Both should be handled so that mix work is not silently lost.

Today wireMixView only hands the create-mix action to m_mixView. Nothing the mix page does reaches the document's unsaved state. leaveMixPage already asks currentMixChanged(QString()) unless page is 3, but the project-level save, close and leave paths have no similar check. So I connect MixViewUI's mixesEdited signal to setUnsavedProject. That way every store, rename, delete or default change of a mix marks the project as dirty. This reuses the existing flag and adds no separate tracking.

For the save and close paths I add settleMixEdits. It returns currentMixChanged(QString()), so the page asks the user about the open mix's edits, and false tells the caller to stop. When there is no m_document, it returns true, because there is nothing to settle. The save, close and leave handlers still need to call it, and I will check where those live. Tests should pin down three things. Storing a mix flags the project as unsaved. A cancelled prompt aborts the save or close. With no document open, nothing is asked.